Turning a compile result back into a loaded scenario copies each decoded track, table and line into place. A long line's geometry runs to tens of megabytes, so that copy costs real time and memory. We want the decoded parts handed over without being duplicated.

Right now `decoded` calls `decode_track_file`, `decode_table_file` and, when `bytes.line` is present, `decode_line_file`. Each one returns a result object that is checked with `ok()` and then read with `value()`, and that value is copy-assigned into the `LoadedScenario`. The result object is a local of the `if` statement and is thrown away right after, so the copy gains nothing. The line's geometry is probably the heaviest part, since a long line carries tens of megabytes, and this function is probably about to be called more often now that an editor-facing language server verb is being added. I will call `std::move(x).value()` so an rvalue overload can hand the contents over.

I still need to check that the result type really has an rvalue-qualified `value()` that moves. If it only has a const-lvalue overload, this silently goes back to copying. A failed decode stays as it is: the field is left default. A test can only pin down that the decoded scenario is the same as before. I will add a comment explaining why it moves.